The table viewer tblview32 takes no parameter apart from the suite menu's "P". Today it is unclear what it does when it gets anything else, such as "p", "P extra" or a file name. It should refuse such a command line on standard error with exactly one line that names the offending word, and end with status 1. A keyword in the wrong letter case should be named as such. No window should open, whether or not a display is present. This should match how the other suite programs refuse a command line they do not take, so a mistyped scheduler or shortcut entry fails plainly and does not silently open the viewer.

The viewer is started by the suite menu with "P", or with nothing at all. Its process tests cover the splash-then-window path and the missing-aliases error, but not a command line it does not take. The other programs (VM4401, VM4400, VM3370, VM8800) are getting a common refusal. A wrong-case keyword gives `keyword "p" not recognised (keywords are case-sensitive: P); nothing was run`. A stray word gives `parameter "x" not recognised (<usage>); nothing was run`. The viewer should follow the same pattern. Its usage text is "the command line is empty or P", the same wording VM3370 uses, because an empty command line is also valid. Where the shared parsing lives and how tblview32's entry point calls it still needs a look. The refusal has to happen before the splash or any display check, or the headless case would give the no-display line instead.

The test should pin the whole standard-error text, not a substring, because "one line" is part of the contract. It should also check status 1 and that no TfrmMain window exists. I want three cases. A lone "p" covers letter case. "P extra" covers a word after the keyword. A bare file name like "f_empmst.btr" is something a user might plausibly pass. Each case runs with Display::None and with Display::Offscreen, so the refusal does not depend on the platform.